The development backend's admin interface cannot yet set up several situations that client tests and demos need. A test cannot have a simulated device raise a pending request for a pairing code. It cannot make a client function return a chosen answer or error for a few calls. It cannot give a simulated device a chosen network address, endpoint or exit-node role. There is also no quick way to fill a network with realistic content: a second hub, a member in two hubs, a broadcast exit node with a device using it, and a ready VPN server in a known region. Those screens therefore go untested and undemonstrated.

Today the admin side of Backend offers state, addSimulatedDevice, a few pass and warning calls, demoJoin, seedDemo and scriptMembership. The only scripting hook is membershipScripts_, and it covers the membership check alone. Every other client function goes straight through dispatch. addMember always takes its address from the network's next_host counter. It skips last bytes of 0 or 255 and host 1, and it refuses once the host passes 65000. So no caller can decide where a simulated device sits. The demo data is a fixed table with hard-coded device IDs and per-device home, office and exit flags, so there is no reusable way to build hubs, exit nodes or VPN servers on an arbitrary network.

For scripted answers I want one general mechanism, not a second membershipScripts_ for each function. I will keep a list of ScriptedAnswer entries, each with a function name, a remaining count (default 1), and either an answer or an error. takeScriptedAnswer is checked before the real handler runs. An answer is sealed like any normal response; an error comes back as {"error": ...}. To reject misspelled function names, I need the client's functions as a name-to-Handler table, exposed through functions(), which dispatch can also use. clearScriptedAnswers lets a test reset between cases. simulatePendingRequest is smaller: a simulated device registers a pending request under the given code.

Chosen addresses change addMember. It gains an optional chosenHost that is used as given. freeHostOf validates the request first. The text must start with the network's mask and parse as IPv4. The host must be above 1, its last byte must not be 0 or 255, and no member may hold it already. Each failure raises std::invalid_argument with a message naming "ipDevice". The automatic path also has to change: next_host knows nothing about hand-picked addresses, so the allocator must skip addresses that addressHeld reports as taken and still stop past 65000. hostAddress pulls out the "mask.a.b" formatting that was inline.

Simulated members now carry many options: user, nickname, device info, hub, key, host, endpoint, exit-node and broadcast flags, and public IP. Rather than grow a long parameter list, I group them in a SimulatedDevice struct consumed by addSimulatedMember. addNamedSimulated is the short form the demo uses, with broadcast following exitNode. markSimulated, joinHub and addHub become shared helpers so that addSimulatedDevice, seedDemo and populate build things the same way.

For demoPopulate I reuse the existing delayed-server machinery instead of writing rows by hand. queueVpnServer returns the vm ID, device ID and public IP and sets a readyAt, and materializeDueServers turns the server into a member. The region is "do-fra1", a region listed by getAllVMRegions, so clients can show its flag. populate keeps an already running server ('creating' or 'ready') instead of adding a second one per network. Devices use the owner's ID on demo networks and the simulated-user prefix otherwise. The request-parsing helpers (adminText, adminOptionalText, adminInteger, adminFlag, isIpv4) live outside this header, so they probably need declaring in the internal header.

Tests should pin down the following. A scripted answer is used exactly count times and then the real handler runs again. The error form returns the given text. An unknown function name is refused. A chosen address outside the mask, ending in 0 or 255, at host 0 or 1, or already held is rejected. After a chosen address, automatic allocation skips it. After populate, the network has the Office hub, a member in both hubs, a broadcast exit node with a member whose uses_exit points at it, and a VPN server in do-fra1. A second populate call does not add a second VPN server.